The simulated drive only serves fixed register values, so client code that polls monitor values, writes move profiles, or must cope with a drive that stops answering cannot be exercised against it. I want a live mode, enabled with `--live` and requiring a drive configuration. In this mode monitor values move over their configured periods, and a written profile updates the drive's set-points and status word. `--fail-after` should make the drive go silent after a given number of seconds. `--live` without a configuration should be refused like any other bad command line. The program test suite should pin this behaviour down.

The program tests start the simulated drive as a child process with options such as `--port`, `--stations`, `--holding`, `--config` and `--delay`. They then talk to it through `core::OpenPort`, `ReadWord` and `WriteWord`. A separate test feeds each malformed option set to a fresh child and expects refusal. Nothing yet checks behaviour that changes over time, because the drive probably holds static values. The new live behaviour needs to be pinned down from the outside, at the program level.

For the moving values I start the drive with the test `Kestravel.cfg`, `--live` and `--fail-after 2`. The config gives KV100's first monitor value at W950 a three-second period with two decimals. A strict prediction of the value at a given moment would make the test depend on scheduling, so I sample it four times, 250 ms apart. I only require at least two distinct readings. A static register, firmware at 901, should still read 123 for 1.23. This shows live mode does not disturb fixed values.

For profiles I write seven words at 910 with `core::WriteProfile`. The control word combines mode 2 with the ENABLE and RUN bits, and the payload carries 0x03, 100, 200, 1500 and 50. I then check that the mode lands in register 3 and the control flags echo at 911. The set-points appear at 16, 4 and 5, and the status word at 900 becomes 0x03. Each expectation is streamed with its register number, so a failure says which mapping broke.

For the silent drive, the earlier reads and sleeps already take roughly a second. A further 2200 ms sleep puts the total comfortably past the two-second limit, and a read of W950 must then yield `core::kResultBadReply`. The margin is deliberate, because the point at which the drive stops answering depends on when it started. The test needs `<thread>` for `sleep_for`. Finally I add a bare `{"--live"}` to the refused command lines, since live mode without a configuration has nothing to animate. The program's argument handling still needs a look to confirm it rejects that case.